The progress chart misbehaves on the score view for the weak-spot drills (weak keys and weak kana). These drills have no standard score, yet the chart still draws a standard-score reference line and widens its scale around it. For these drills the chart should show only the player's actual scores.

In redraw, the Score measure always pushes ScoreBook::standardScore(level_) into the values the axis scale has to include. Later it always replaces standardSeries_ with a horizontal line at that value, running from viewLow_ to viewHigh_. The weak-spot drills are now selectable levels with no standard score of their own. I expect standardScore returns 0 or less for them, but I still need to check that in ScoreBook. If it does, the axis is forced down to zero and a flat line sits at the bottom of the chart, which is meaningless.

The fix is to guard both places on standardScore(level_) > 0 rather than on the drill kind, since the chart cares only about whether a standard exists. One thing needs a look: in the Score case standardSeries_ is not cleared when the guard fails. I need to check whether it is emptied elsewhere, or whether a line from a previous level lingers after switching. A test should pin down that a weak drill's score chart adds no standard value to the range and draws no line, while normal levels keep both.